The startup benchmark's header comment names "Windows itself" as what charges for a window with that many controls, while the rest of the text speaks of the system in general terms. The paragraph also wraps unevenly, with one line broken off after "Medians are". It should read consistently and be evenly wrapped.

The file's opening comment describes what the benchmark measures. It lists the window-program floors, how medians and ratios are printed, the startup_steps breakdown, and that the bench seeds and removes its own device keys. One sentence says the controls floor is "what Windows itself charges", naming the product where "the system" reads in keeping with the neutral wording around it. The text after it was also left ragged, with a short line ending at "Medians are", which suggests an earlier edit was never re-flowed.

I only change the wording to "the system itself" and re-wrap the rest of the paragraph to the same width. The meaning stays the same, including the order of the sentences, the startup_steps reference, and the key-seeding note. Nothing else depends on a comment, so there is nothing to test. The build and the printed figures are unaffected. I leave the usage line and the include alone.